Every button today is built out of several child widgets: an icon control, a text control and a badge widget. A window with many thousands of buttons therefore carries several widgets per button, and that makes memory and layout work heavy. The button should stay one widget that draws its own picture, caption and number badge, with the same look, sizing, click behaviour and accessibility as now. The part names "<name>_bild" and "<name>_txt" must stay reserved, so a second object with either name is still refused. Memory per button in a large window should drop noticeably.

Right now CQZButton's constructor makes a CQZIcon, a CQZText and a QZ_Badge and attaches them as children. QZ_Bild_ApplyChanges forwards the picture to the icon. QZ_Text_ApplyChanges assigns the text props to the text child. QZ_DoResize toggles the children's visibility and alignment and asks them for their heights. QZ_TeileBenennen names the icon "_bild" and the text "_txt", and those names get registered as parts when the object name is entered. So each button is four QWidgets, each with its own overhead. I want to measure this with a heap-per-object benchmark using mallinfo2 over a window of 10,000 texts or buttons, so the change has a number behind it.

The simplest thing the code offers is to keep the children and create them lazily. But text is almost always present, so that saves little. I'd rather paint everything in the button's own paintEvent. I keep state for the picture: a loaded QImage, its name, the transparent flag, visibility, and a scaled QPixmap cache. For the caption I use a text block that resolves the group style and measures and paints. For the badge I keep the count, its text and a side length. QZ_Realign works out the picture rect (a strip 32·zoom wide on the left or right, or the whole inner area when the picture stands alone) and gives the rest to the text. The badge sits at the top left as a rounded square with radius 2·zoom, measured with the bold standard font plus one zoom pixel of room on each side, like QZ_Badge did. QZ_Badge goes away. DrawBadge stays, using a renamed text helper, because list items still need it.

Edge cases. The text that resolves the caption style has to use the group's normal state, because hover and focus must only change the frame. QZ_DoResize may lower the line limit to 1 when the picture is alone or the space is narrow. In that case I re-apply the text without asking for another layout, which avoids a resize loop. Widths go through std::max(1.0, t). The old icon's QZ_Resize(32·z) result, which fed the minimum height, becomes a fixed 16·z, meaning the picture counts as one line. I need to check that this keeps heights as they were. Smooth scaling used to be turned on through SetInterpolation with a line limit of 1. Now a flag does that and clears the cache. Downscaling is always smooth. The picture is fitted without enlarging, keeps its aspect and is centred. It is scaled to device pixels using the painter's transform, so rendering into an image at another ratio also works. A QPixmapCache key built from the image cacheKey, size, dpr and smoothness lets buttons with the same picture share one copy. SetBadge returns early when nothing changed. Invalid text counts as 0, and 0 skips painting.

Other code has to follow. The names "_bild" and "_txt" still need to be reserved. So I add a virtual QZ_TeilNamen to the base and let the name registration add those names, mapped to the control itself, next to the named children. Duplicates still throw. QZ_SetStyleName can't forward to a child anymore. It marks the text props changed so the next apply resolves the new group. The accessibility value reads the badge text directly. The Badge(), Icon() and TextTeil() accessors have to go, and every caller needs a look. Tests probably use them, so I offer BadgeAnzahl, BadgeText, BildBereich, TextBereich and TextLabel instead.

Tests should check these things. The badge shows "9+" above 9 and nothing at 0 or for non-numeric text. The picture sits left or right in a 32·zoom strip, or fills the button when there is no text or the button's inner width is 40·zoom or less. The caption keeps its normal colour on hover. Registering a second object named like a button's "_txt" part fails. A button has no child widgets. The benchmark should show the per-button bytes going down.